The employee window has a "Time && Space" menu, but nothing connects its commands to the attendance product. The program's set-up never passes the attendance actions down to the employee window, so those menu entries do nothing useful. They should run the real attendance commands, the same way the window's payroll buttons already open the payroll windows.

Today installRecordCommands takes the employee search and the PayrollWindows bundle. It captures both in the lambda that builds the kept employee window, and hands them over through setEmployeeSearch and setPayrollWindows. Nothing carries attendance actions the same way, so the window's "Time && Space" menu has no actions behind it. The caller in the main commands can produce those actions: the attendance installer returns an AttendanceActions value. So the fix is to thread that value through the same path the payroll windows take. I add a trailing parameter with an empty default, capture it in the employees lambda, and call setAttendanceActions next to setPayrollWindows. With the default in the header, existing callers still compile.

The setter goes inside the block that runs only when the window is first built or rebuilt after a company or user change. So the actions are set once per window, like the search and payroll. I probably need to check that TfrmEmps does something sensible when the actions are empty. A test should confirm that a window rebuilt after a company change still has working attendance menu entries, and that with no actions passed the menu does not crash.